Opening a connection blocks the whole frame until it connects or fails, so the user cannot work elsewhere or cancel. This applies to the connection manager, to reopening a closed window and to recovering crash texts. The opening should run without blocking, report its success or failure when it ends, and let the frame keep working meanwhile.

Today frmMDI::OpenChoice takes a `connected` callback, and OpenConnectedQueryWindow runs window->Connect synchronously. On failure it unloads the window and rethrows. frmConnections hides itself from inside that callback to end the modal wait. MDIForm_Load calls OfferRecovery and then mnuConnectionManager_Click straight away. That order only holds because every connect blocks. I want an asynchronous connect, so OpenChoice takes an OpeningEnded callback that carries an optional tbn::Error. I prefer this to keeping the throw path, because a failure now arrives later, outside any try. The connection manager then has to outlive its modal exec while it is hidden, so it must own itself. Recovery needs a continuation so the manager opens only after the reopened texts have connected.

I also have to handle windows that are still loading. Close-all should skip them. The frame's close should ask only the shown windows and unload the loading ones last. mnuConnectionManager_Click should call a copy of the command, because the command may replace itself. Tests should pin down four things: a failed connect reports its error and brings the manager back, a successful one presents the window, close-all leaves loading windows alone, and the manager appears only after recovery ends.